Setting a camera frame whose viewport rectangle is inverted or reaches past the render target's edges gives a broken device viewport. A left edge past the right, or a top below the bottom, gives a negative extent that has no meaningful unsigned pixel count. An oversized rectangle asks the device for an area beyond its target, which the device does not accept. The camera viewport should always end up inside the target: empty when inverted, and cut at the target's edges when it overhangs, so such cameras render predictably.

Today SetCameraFrame turns the normalized port into pixels by multiplying by the screen width or height and casting straight to DWORD. It does this for dwX, dwY, dwWidth and dwHeight. A negative product, from an edge below zero or from right less than left, is cast to an unsigned type with no sensible result. A product above the screen size passes through unchanged, so the viewport can extend past the target.

I want each value truncated toward zero and held between 0 and a limit. A non-positive product or NaN gives 0, and anything at or above the limit gives the limit. The offsets are limited by the target's width and height. The extents are limited by what remains after the offset, so dwX + dwWidth never passes the width. I am not swapping the edges of an inverted rectangle. A mirrored port is better treated as empty than silently turned into a different area. Truncation stays as it is, so ordinary in-range ports map to the same pixels as before.

A table-driven test against the fixture's target should pin this down; the cases imply a 64 by 48 target. A quarter-to-three-quarter port with top 1 and bottom 0.5 should give 16, 0, 32, 24. The fully inverted port should give 64, 48 with zero size. A port beyond every side should fill the whole target. A port starting at the centre that overhangs the right and bottom should give 32, 24, 32, 24. The test reads the result back through the renderer's GetViewport, and I still need to check that this accessor exposes the stored D3DVIEWPORT7.